The local index's duplicate search is about to change how it hashes a record's full key. Long codes will be hashed only by their first and last units. The randomized test that checks the index against the plain pairwise comparison never produces codes that long. It also never produces codes that differ only in the middle. So a wrong match or a missed one on such codes would go unnoticed. The test should cover them.

The test builds a random library and random staged records, then checks that LocalIndex gives the same rows as plain pairwise comparison. The codes all come from field(), which makes short text, so every code gets hashed in full. The index is moving to hashing the full key from at most EndUnits (64) units at its start and as many at its end. Long codes that agree at both ends and differ only in the middle will then share a hash. Correctness rests on the comparison afterwards. Near the 64-unit edge, the tail of the language and title can also slide into or out of the hashed window.

I add a longCode generator that wraps a random field() between two copies of one end, picked from two. One end is 64 'q's. The other is 40 'Q's followed by 30 'r's, so the two differ in length and in case. Library records get a long code half the time, and staged records get one more mutation case that swaps in a long code, so the switch runs over five values. I also pin a fixed pair. Its language and title join to the same text ("b"+"cd" against "bc"+"d"). Its codes are the first end plus "x", once as is and once upper-cased. That pair should match only if the whole joined text is compared case-insensitively, not just split parts with equal lengths. The test has to show that the index still agrees with the plain comparison on all of these.